The reader for Excel 2003 XML workbooks exported as .xls misbehaves on Windows. It stores row and column positions and ss:Span / ss:MergeAcross counts in `long`, which is only 32 bits there. Huge indexes or spans can overflow instead of being reported as too large, and the "past every cap" value it substitutes does not fit at all. On Windows, an oversized or hostile ss:Index or ss:Span should give the same clean TooLarge error it gives on Linux and macOS, never wrapped positions or undefined behaviour.

Today `whole` parses an ss:Index, ss:Span or ss:MergeAcross with `std::from_chars` into a `long`. When the text is out of range it returns `1L << 40` as a value beyond every cap, so the caller reports it as too large. `spanOf` clamps any positive span to that same `1L << 40`. `position` takes `next` and `cap` as `long`. The row handler then computes `m_nextRow = *row + 1 + span`, and `m_nextRow` and `m_nextCol` are `long` as well. All of this quietly assumes `long` is 64 bits. On Windows it is 32, so `1L << 40` shifts past the width of the type, which is undefined. A span anywhere near two billion would also overflow the next-row sum before any cap check sees it.

I could replace `1L << 40` with something smaller that fits in 32 bits. But then position plus one plus span could still overflow a 32-bit `long`, and I would be tuning the margin per platform. Moving every one of these quantities to `std::int64_t` is simpler and gives the same arithmetic on every system. That covers the parser result, `position`'s parameters and return type, `spanOf`, the local span in the row handler, and the two "next" members. With `<cstdint>` included, `from_chars` parses straight into 64 bits. Out-of-range text still maps to the sentinel, but now to a named constant, `kPastEveryCap`, so `whole` and `spanOf` cannot drift apart. It is 2^40: above any row or column cap, and far enough below the 64-bit limit that adding a clamped span to a capped position cannot overflow. `m_row` and `m_col` stay `int`. They are only assigned after `position` has checked against the cap, so the narrowing `int(*row)` stays within range.

Edge cases include a number that overflows even 64 bits, which still hits the out-of-range branch and is reported as too large. An index of zero, a negative number or trailing junk still comes back as Corrupt. A negative or unparsable span still counts as 0. Other places that compute column positions from MergeAcross probably use these same members and helpers, so I should check they have no leftover `long` locals or `1L` literals. The same assumption may also sit in other readers in the project.

Tests should pin down behaviour that used to depend on the platform. An ss:Index with a value past the caps, or with more digits than any integer holds, should give TooLarge, not Corrupt. A row with a huge ss:Span followed by another row should give TooLarge for that next row instead of wrapping to a small or negative number. A cell with a huge ss:MergeAcross should behave the same way for columns. Such tests are most useful if they run on the Windows build too.